After a crashed session is recovered from its journal, the field forgets where it was last saved. The next save then does not offer that file. A recovered session should save to the same place the last save went, just as the interrupted session would have.

Today the journal records the history steps, the position among them, and, when a save replaces the opened file, a "kept" record holding the set-aside original and its identity. Nothing records the file a save actually wrote to. On replay the document is rebuilt from its steps, but its name is not set from any saved file, so a save made to another path is lost. I want FieldDocument::Saved to tell its log the path, and the journal to write a "saved" record with the escaped path. The reader takes a record that is a single line and rejects it as damaged otherwise. It keeps the latest path in savedFile, and ReplayJournal then sets that as the document's name.

I store the path and not an identity, because only the name is needed. A later "saved" record overwrites an earlier one, which fits "last saved to". Every implementer of the log interface needs the new Saved override. The test should save elsewhere after the kept-file case, replay into a fresh document, and check that its name() equals that path.